When saving options fails partway, the previous XML file can vanish. Saving moves it aside first, and if putting it back also fails it survives only under the backup name. A failed save should always leave the previous file in place. Callers should be able to tell success from an empty LastError.

Today Save renames XMLFilePath to the backup name through ReplaceFile, writes the new content, and on a write failure tries to rename the backup back. While the write runs, and whenever that restoring rename fails, nothing sits at XMLFilePath. Save then unlinks the backup unless it holds the only copy. So a crash or a failed restore leaves the user's options under an unexpected name. The rename-then-write order is the cause, and adding more restore handling to ReplaceFile would not close that window.

I'll drop ReplaceFile. Save will build the document, return early on a build exception, and hand the path and content to a shared routine, SaveDocumentFile. That routine keeps the previous file in place on any failure and removes the backup only after a success. The header comments for Save and LastError need to say this. Existing messages should probably stay as they are, such as "cannot create …" for a missing folder. Tests should force a failed write, for example with a small file-size limit, and check that the previous content is intact. They should list the folder entries to pin down which backup survives a failure, and confirm that none is left after a success.